The answer editor sets up every field of every page when it is constructed. That happens before the student has given his number, and most of those pages are never used in a run. Startup does the full allocation and cell setup for nothing. A page's fields should be made only when that page is first used, and editor behaviour must stay the same.

Right now AnswerEditor holds pages_ as one unique_ptr to a nested array of kMaxPage+1 pages, each with kMaxField+1 FieldPage entries. The constructor allocates all of it and loops over every cell, setting Kind to Normal and FontSize to 16. fieldOf indexes straight into that block. Access already goes through fieldOf, so the simplest way to defer the work is to give each page its own pointer. I turn pages_ into an array of unique_ptr<PageFields>, add pageOf(page), which allocates and initialises the page on first touch, and route both fieldOf overloads through it. I could keep one pointer and allocate everything on first access, but that still builds every page when only a few are needed. The const fieldOf also has to create the page, so pageOf is const and pages_ becomes mutable. The constructor shrinks to storing messages_.

Problems::keys_ gets the same per-field treatment through keysOf. The risk is any code that still dereferences pages_ directly, and I probably need to check the rest of the file for that. A test should confirm that a page reached first through the const path gets Normal cells with FontSize 16, and that a later write to it stays in place.